When a scan is refused because the camera is metering its own exposure, the only advice the operator gets is to turn the mode dial on the camera. There is no way to view or change camera settings from the main window. The operator needs that, so the exposure can be fixed without touching the rig.

Today the "Kamera" group on TForm1 holds only "Inicializace" and "Odpojit". TCameraSettingsWatch::ScanMayStart logs that the camera must be switched to manual with the mode dial. A camera settings dialog exists to build on, but nothing in the main form opens it. I'll narrow "Odpojit" to make room for a small "..." button beside it, with the tooltip "Nastavení kamery". Its handler, SpeedButton12Click, opens the dialog modally. I'm declaring the slot and the member pointer in the header next to the other camera buttons. A separate menu entry would be an option, but this form is built from speed buttons in group boxes, so a button fits. I'll check that the new button stays inside the 88-pixel group box.

The refusal log should then point to both routes: the button in the Kamera group, or the dial. The risk test that pins the exact message text has to follow. The camera only takes settings it does not meter itself. In Automatic and AperturePriority it refuses shutter speed, and in Automatic and ShutterPriority it refuses aperture. The simulated settings should return EdsResult_InvalidParameter in those cases so that tests see the same behaviour. Tests should confirm those rejections and the new guidance text.